When an archive is damaged, its entry names can hold control bytes or bytes above 0x7E. The datatool messages that quote those names put the bytes straight into the error line. That covers the truncation report, the unreadable-entry failures in the list and cat commands, and the missing-entry message. A newline in a name can break the one-line message, and raw bytes can reach the terminal. Entry names in these failure messages should instead appear in a readable, escaped form, so that every failure stays one clean line.

FindArchiveDamage, BfList and BfCat build failure text by pasting entry names in as raw bytes. In FindArchiveDamage and BfList the name is e.path, read from the archive. In BfCat it is args[1], the name the user gave. Fail runs the whole message through OneLine, but that only deals with line breaks. Other control bytes and high bytes still go to stderr untouched. The names come from a file that may be damaged, so they can hold anything. The fix belongs where a name is placed into a message, not in Fail, because Fail also carries paths and system text that should print as they are.

I am putting a shared helper next to OneLine in the common message code. Printable keeps bytes from 0x20 to 0x7E as they are and writes every other byte as \xHH in uppercase hex. Each place that puts an entry name into a message wraps it in that helper. I am also wrapping args[1] in BfCat. It is user input, but it ends up in the same message, and a name copied from a listing could hold such bytes. args[0], the archive path on the command line, I leave unescaped. The listing output itself is not touched. Only the failure messages change, since that is where a quoted name has to stay on one line.

Edge cases: a backslash is printable, so it passes through unchanged, and an empty name gives an empty string. A test should build an archive whose entry name holds a newline, an escape byte and a byte above 0x7F. It should then truncate the archive or ask for an entry that is not there, and check that stderr has one line with those bytes shown as \x0A, \x1B and so on.